Compiling a large VelmScript is slower than it should be. Each source line runs through the compiler twice, once per pass, and scripts can reach 32768 elements, yet every line still allocates fresh byte arrays: for the echo, the line number text, the listing line, the page record and the statement result. I want the per-line cost brought down so compiling stays quick on big scripts. The listing, the echo, the premerged page records and all error reports must stay byte-for-byte the same as they are today.

Today `translationPass` splits the whole source into a `QList<QByteArray>` with `splitLinesInPlace` and then calls `processLine` on each line. `processLine` appends the raw line and CR LF to `m_echo`, then calls `translateStatement`, which returns an `Outcome` by value carrying the element, the listing text, the address digits and a failure string. `place` copies the element into the page buffer with `replace`, writes the listing through `m_list.line`, and rebuilds `m_lineText` with `QByteArray::number` after each increment. `flushPage` joins a padded page field and the page buffer into a new array, and `reportLineIgnored` concatenates too. Most of these steps allocate on every line, and with two passes over up to 32768 elements that adds up.

My plan is to make the per-line path allocation-free. Translation will write into a `Translation` member `m_tr` that lives as long as the compiler: a fixed 32-byte element, a reused `std::string` listing, and a view for the address digits. `translate` returns only `Outcome::Kind`, and `place` takes that kind. The line walk will use `forEachLine` over the text in place instead of building a list, and output lines will go through `lineParts` with views so no joined temporary is built. I still need to check that `lineParts` on the text-file writers takes a list of views and writes them exactly as `line` did. Because there is no line count any more, the echo reservation becomes an estimate, `text.size() + text.size() / 8 + 64`. The echo append itself becomes one resize and a memcpy. That is fine because the raw line points into `text`, not into `m_echo`.

The line number text is the subtle part. After ADDRESS, `m_lineText` holds the digits exactly as written, leading zeros included. After an increment it holds plain decimal. If I simply incremented the stored text in place, "007" would become "008" where the current code prints "8". So I am adding `m_lineTextPlain`. It is true when the text has one character or does not start with '0'. When it is true, `incrementDecimal` bumps the digits in place and prepends '1' on an all-nines carry. When it is false, `setDecimal` writes `m_lineValue` fresh, and the flag is set true after either path. `setDecimal` uses a do-while, so zero still comes out as "0". The `kMaxNumber` check stays before the increment, as now.

The page field must keep its current meaning: the last five digits of the page number, left-padded with zeros. A fixed five-character loop gives that directly for non-negative values, and the page number comes from `m_lineValue / 16`, so it is never negative. That also covers pages above 99999, which line numbers near `kMaxNumber` can reach.

`m_tr.digits` is a view into the cleaned line, so on AddressChange I must copy it into `m_lineText` with `toByteArray` before the next line overwrites the buffer. The failure report now reads `m_tr.failure`. The header needs the new struct, the member and the changed signatures. The statement translator has to change to fill `m_tr` and take `QByteArrayView` throughout.

Tests should compare the listing, echo and premerged output against the current behaviour on scripts that cover several cases: ADDRESS with leading zeros followed by stored lines, a count that rolls over from 99 to 100, pages past 99999, ignored lines, and placeholder lines. They should also cover CR, LF and CR LF endings, a last line with no ending, and an empty source. The line-limit failure message and its source line number should stay unchanged.